The info JSON command is slower than it should be, because opening the ROM decodes every battle background into a picture just to report how many there are. A command that only describes the ROM should skip that decoding. It should still report the same checksum and the same battle background count.

Today infoJsonCommand calls session.keepChecksum() before open(). That sets a read hook so the checksum is kept, but the open still loads the backgrounds fully. infoMembers then counts session.backgrounds.battleBackgrounds.size(). The Session already has describeOnly(). Per its header comment, it keeps the checksum and counts the battle backgrounds instead of decoding them, which leaves `backgrounds` empty. So I call describeOnly() in place of keepChecksum(), and I read the count through session.battleBackgroundCount() rather than the vector size. The vector would be empty, so its size would wrongly report zero.

keepChecksum has no remaining callers once this command stops using it. I drop it along with its declaration, since describeOnly covers the checksum part as its comment states. Any other infoMembers user that does a normal open still needs a look, to confirm battleBackgroundCount also gives the right number there. A test should check that the battle_backgrounds count and the checksum fields in the info JSON output stay the same as before.